The surface mesh lives in five process-wide arrays that build_surface_mesh fills as a side effect. Every display-list builder and every test reads those globals directly, so nothing states which data a function depends on. The tests also share one hidden global state. I want the mesh to be a value that the caller owns: built into storage the caller supplies and handed explicitly to whatever draws or checks it. The contents and the build rules should stay the same.

Right now the header declares mesh_vertex, mesh_face_normal, mesh_face_shade, mesh_vertex_normal and mesh_vertex_shade as extern globals. They are zero until build_surface_mesh() runs and read-only after that. The display-list builders (build_line_list, build_facet_shade_list, build_flat_lit_list and the rest) and the test fixture all reach into these globals. The dependency is real but nowhere visible. A caller can build a list before the mesh exists, and the tests can only build the mesh once in SetUpTestSuite.

I'll gather the five arrays into one struct. build_surface_mesh will take it by non-const reference, and the list builders will take a const reference. I'm keeping the array names and shapes as they are, so the documented layout holds unchanged: row 0 and row 63 are the poles, the seam column repeats, and shades lie in [0.1, 1.0]. The bodies then only change from a global name to a member access, and pass the mesh on to their helpers. I considered returning the struct by value instead, but the arrays add up to a few hundred kilobytes, which is too much for a stack temporary. Filling storage the caller supplies also keeps the promise that the build allocates nothing and cannot fail.

The builder's internal helpers (build_points, build_face_normals, build_face_shades and the averaging step) all need the mesh passed in. face_corners in the list code needs it too. Whatever calls build_surface_mesh at start-up probably needs its own static instance and has to pass it to each list builder; I still need to check that call site. In the tests, a function-local static built once keeps the data off the stack. Reference members named like the old arrays let the existing assertions compile unchanged. Those assertions should go on checking the poles, the seam equality and the shade range against the instance that built_mesh returns.